In the collaborator register, the list on the right sets its own column widths: all columns stretch to fill the panel, and only the telephone sizes to its contents. This cuts long captions and cells and does not match the other grids, which size each column to show its caption and widest text whole. The list should size its columns the same way.

Right now TFrm_Cad_Colaborador takes the horizontal header of DBGrid1 and sets every section to Stretch. Only column 2, the telephone, is set to ResizeToContents. The stretch splits the panel evenly, whatever each column holds, so a long name or caption gets cut while a short column wastes room. The shared grid code now fits columns by itself after a reload, a change or a resize. It gives each column its caption width or its widest measured cell, up to a cap, and hands any leftover room to the last visible column. A stretch resize mode set by the form probably overrides or fights those resizeSection calls. So the fix is to drop the form's override and its QHeaderView include, not to tune it further.

The agenda form is dropping its fixed section widths for the same reason. The grid-wide test should confirm that this list shows every caption and every cell in view whole, including a long telephone.